The SMTP proxy fuzz harness only sets up one account, and that account needs no authentication. The proxy's new paths for SMTP AUTH and POP-before-SMTP are therefore never fuzzed. The harness needs accounts that drive the proxy into both paths, so those exchanges get the same coverage as plain relaying.

The fuzzer's initializer writes an accounts.ini containing only alice@example.test, which sets the SMTP server and port and nothing else. With SMTPRequiresAuth unset, ReadSmtpAccountAuth returns empty settings. connectForSender then finds no POP3 host and goes straight to the SMTP connection, and the AUTH exchange never has a user name, so Begin offers nothing. The new code in the proxy, including the AUTH forwarding, the POP3 steps and the masking of 334 answers, stays cold.

I'll add two more sections to the same ini text rather than write another file. bob@example.test requires auth with the default type, so SMTPAuthUserName=bob fills the user. An empty password should be enough, because Begin only checks that the user is non-empty. carol@example.test uses SMTPAuthType=1, so the POP3 server, port and user are read. I'll point her POP3 server at 127.0.0.1:2525, the same address as SMTP. That probably keeps whatever address check sits earlier in the harness valid, and it lets the harness's fake server answer both protocols. The fuzzer has to name bob or carol as the sender to reach these paths. A run should show the POP3 greeting and login steps and the AUTH mechanisms being hit without crashes.